The window blends the graphics layer over every repainted region whenever that layer is composed at all. So a small drawing in one corner of the screen makes every line of streaming text pay for a full-width blend, even though nearly all of the layer is transparent there.

I want the window to compose the graphics layer only where it can actually contain visible pixels. The picture on screen must stay exactly the same as before. When the layer is cleared as a whole, or recreated, it should cost nothing again.

Today `paintEvent` asks `GfxComposed()` once. If that is true, it draws `Image2` over each whole region rectangle. The only state the graphics object keeps about content is the `Painted` flag, which `GfxClear` resets when a clear covers the whole layer. Every primitive except clear and scroll writes through a `TCanvas`, which tracks the min/max of what it wrote and unions that box into `Damage` in its destructor. `Damage` is taken by the terminal each tick, so it cannot say where ink lies over time.

My plan is to keep a conservative rectangle, `InkBounds`, on the graphics object, which the window intersects with each region before drawing.
- `TCanvas` takes a second rect reference and unions the same written box into it.
- A clear of the whole layer empties it, next to the existing `Painted = false`.
- `SetScreenFont` empties it too, since it recreates and zero-fills `Image2`.
- `GfxScroll` moves content only inside its rectangle, so if the bounds intersect that area I union the whole area.

I choose this over scanning the layer for opaque pixels on each paint, which costs far more than it saves. I also choose it over tracking exact regions, which is more bookkeeping than a corner drawing needs. Partial clears leave the bounds as they are; over-covering is harmless and under-covering is not.

Some edge cases keep the bounds loose, and that is fine:
- A black pen writes transparent pixels but still grows the bounds through the canvas box, so I must not assert tight bounds there.
- A flood fill can cover the whole layer.
- A scroll shifted far off the edge still leaves the union of its area.

A unit test should run a sequence of commands and check, after each, that no non-black pixel lies outside `InkBounds`. Where the bounds are known, it should pin them:
- empty at the start,
- exactly 600,10 with size 21×21 for a line from 600,10 to 620,30,
- grown to the corner 5,6 after a plot there,
- empty again after a clear covering the whole layer.

The engine fuzz test should assert that every graphics pixel differing from a fully transparent layer lies inside the bounds. The terminal-area repaint test should compare the full picture against a fresh whole composition, including lines streaming under a drawing and a drawing in a corner.